Saving a page file overwrites it without any warning, even when another program has written to that file since the editor opened it or last saved it. That other program's content is lost silently. Before writing over a file that changed on disk, the editor should ask the operator, and it should write only if they agree. A new document must not carry over any knowledge of the old file.

Today `save()` and `saveAs()` in MainWindow each call `savePageFile` with mask 255 and take a bool back. On success they call `history_->markSaved()`, and on failure they pass the error to `prompter_->message`. The two blocks are copies of each other. The page-file layer is gaining a file stamp kept in the store, and its save now returns a three-way `SaveOutcome`. When the result is `ChangedOnDisk`, nothing has been written, and `error` holds the question to ask. Calling again with `IfChangedOnDisk::Overwrite` writes the file anyway. I am pulling the shared save logic into one `writePageFile()` that both callers use, so the question and the retry live in one place and cannot drift apart.

Inside `writePageFile()`, I put the error text to the operator through `prompter_->question`. Any answer other than `ButtonYes` returns false without a message, because the operator chose to cancel and nothing failed. A second attempt can still fail, for example when the write breaks. In that case it falls through to `message(error)`. `newDocument()` also has to clear the store's stamp. Otherwise a later save to the same path again would compare against a stale file. Tests should cover three things: a save after an outside write asks first and leaves the file untouched when the answer is no, a yes overwrites the file, and a normal save asks nothing.